The exam-candidacy screens disagree with the other programs that share these tables in three ways. Typing "_" or "%" in the name or matricule filter of the candidate list is matched literally, while the other lists treat them as wildcards. The wanted outcome is that they act as wildcards here too. On the BEPC card, choosing "Aucune" for EPS or an optional test must be stored as an empty code and never NULL, because the other programs look for the empty code. Finally, picking an exam that has no series in the all-candidates dialog should explain the problem, close the dialog and print nothing.

Today the candidate list escapes what the user types in EditNom and EditMatricule before it builds the LIKE pattern. The current test says so outright: "12A00_" lists nothing because the typed text is matched as it stands. The student export filter is moving to treat typed "_" and "%" as wildcards. Keeping this screen the odd one out would confuse users, so the escaping here should go and the typed text should pass through into the pattern. The other route would be to keep literal matching and document it. I reject that because users expect one behaviour across the lists, and matricules with a variable letter are exactly where "_" helps.

For the filter tests I want both characters covered on the name and the matricule. "B_LL%" in the name field should still find only the ticked candidate 12A002. "12_00_" in the matricule field should bring back 12A001, 12A002 and 12A005 together. A plain non-matching prefix such as "12B" should still empty the list, and an exact "12A001" should still narrow it to one row. That checks the wildcards work without the filter turning permissive.

The BEPC card already maps its own codes for eps, epreuve_facultative1 and epreuve_facultative2, and the existing loop checks each stored value. What it does not guard is the "Aucune" choice ending up as NULL, which the sibling programs never look for. They search for ''. The same rule is being applied across student enrolment, modification and Excel import. Here I only need the eleve_examen write to bind an empty string rather than a null variant whenever nothing is chosen. After the existing cases, the test should assert that no eleve_examen row has a NULL in any of the three columns.

The all-candidates dialog (TClasseSerie) reacts to a change of exam in ComboBoxExamen. If the exam has no series, there is nothing to print per series, so it should not carry on. It should show the plain message "Veuillez d'abord enregistrer les séries et faire le paramétrage des séries pour tous les examens" and close itself. It should also release itself so a stale window does not linger. That means hiding it and scheduling its deletion rather than deleting it inside the slot, since the combo's signal is still on the stack.

The new test adds a "CAP" exam with no series and a candidate elsewhere, then switches the combo to CAP. It should pin exactly one plain message with that text, and check that the dialog still exists but is hidden. Only after deferred deletes are processed should the guarded pointer be null, and no preview should have been produced.